The exFAT scan's allocation checks (FAT chains, sizes, cross-links and the allocation bitmap of live entries) only tell the user how many problems of each kind were found. They do not say which entry set is affected or what exactly is wrong. The FAT parser and the exFAT boot sector checks now record where each problem is and describe it. The allocation checks should do the same: each finding should name the entry set's position and explain the fault in words, so the user can look at the damaged entries themselves.

The allocation pass currently sits in the main exFAT parser file, next to the one-bit-per-cluster limit `kMaxCheckedClusters` and a free `clustersFor(bytes, cs)` helper. It probably only bumps `problems_` counters. That file is turning into the home of the damage reporting: it gains a `damaged(counter, structure, offset, what, kept)` helper that bumps the counter and adds a note to `damage_`, and `noteSet` for entry sets. I am moving `checkAllocations` into the file that already does recoverability, because both passes follow chains with `followChain`/`contiguousChain` and look clusters up in `bitmap_`. Each finding goes through `damaged` with the structure "exFAT entry set", the entry's `position`, and a sentence built with `std::to_string`, which is why the file needs `<string>`. I could keep bare counters and write one summary at the end, but that loses the location, and the location is the whole point. The free `clustersFor` gives way to `layout_.clustersFor`. `attributeText` also leaves that file; whether anything still calls it needs a look.

The pass itself stays simple. It bails out when the layout is invalid or `clusterCount` exceeds the limit, since the claimed-bit vector, sized (clusterCount + 2 + 63) / 64 words, would pass 64 MiB. The root directory's clusters are claimed first, with a throwaway not-in-bitmap flag, so later entries that overlap the root count as cross-links. The root itself is never reported against the bitmap. Entries start at index 1, entries under a deleted tree are skipped, and `polledStop()` is checked every 1024 entries.

The per-entry order matters. First comes the valid data length beyond the data length, which is reported even for zero-length entries. Then zero-length entries stop there. A first cluster outside the heap is reported and skipped, because walking from it would be meaningless. Entries flagged no-FAT-chain, and every entry when `driveFormatted_` is set, get a contiguous chain of the needed length. The rest follow the FAT. A loop is reported on its own. A chain shorter than the data length is reported as size beyond allocation, except for FAT-chained entries on a formatted drive, where the FAT is not trusted. Cross-links and clusters the bitmap marks free are reported once per entry, not once per cluster, so a large file does not flood the log. The bitmap check applies only when `bitmap_.loaded()`.

Every message is built eagerly, even past the point where the log stops keeping text. `noteSet` avoids that cost, but allocation findings are rarer than entry sets, so I accept it for now.

Tests should pin down these cases:
- Two files sharing a cluster produce one cross-link with the note at the later entry's position.
- A valid data length above the data length is reported with both numbers.
- A first cluster of 1 or past the last cluster reports "outside the heap" and nothing else for that entry.
- A FAT cycle reports a loop and not a size shortfall.
- A short chain is reported normally but not for a FAT-chained entry on a formatted drive.
- A file whose clusters the bitmap marks free is reported only when the bitmap loaded.
- A volume over the cluster limit produces no allocation findings at all.